Several source files no longer match the project's configured clang-format style. Long initialisers wrap by hand, a binary operator trails at a line end instead of leading the continuation, continuation arguments are misaligned, and include order and short case labels differ. Please reformat these files so that running the formatter leaves them unchanged. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the print and PDF export code, the logic is already correct and only the layout differs from what the formatter produces. The ternary that sets `installed` is split at the colon. The second line of the argument list passed to `writeReportPdf` is not aligned under the opening parenthesis. In the error message passed to `showMessage`, the `+` sits at the end of a line. The style wants a long initialiser to break after the `=` and continue on one indented line. It also wants continuation arguments aligned with the first argument, and binary operators leading the wrapped line. Rewrapping these by hand one case at a time would drift again, so I run clang-format over the touched files instead. That way the result is whatever the tool settles on, including in the dialog, test and benchmark sources.

Edge cases are few. Sorted includes must stay harmless, and the switch in `floorName` expands to one return per line without changing which value each case returns. The string literals, including the "\r\n" separators in the Italian error text, must stay byte-for-byte identical. No behavioural test is needed. The check is that the existing suite still passes and that a second formatter run leaves the files unchanged.